The data-verification routine hard-codes category codes as bare strings throughout: "1" for accounts, "2" and "3" for expense and income, "200" and "300" for the transfer categories, "299" for the separator, and "4" to "6" for the plan, address book and favourites. It also writes a missing transfer partner with its own hand-built INSERT and its own balance shifting. That duplicates knowledge held elsewhere, so the code is easy to get out of step with the rest of the program. The verifier should share the program's definitions of these codes and its ledger rules, with unchanged behaviour.

The verifier decides most things by comparing strings. In pass2 a flag of "1" means a real account, and "2" or "3" means an expense or income category. A category starting with '2' or '3' picks which amount must be zero. The system rows that pass1 re-inserts carry literal codes and flags. pass9 checks usage against "1" and "23", and pass7 and pass8 pass "5" and "6" to checkFiledRows. Balance work goes through Balances::before and Balances::shift with *dm_ and user_. When pass2 finds a transfer with no partner, it builds the opposite half inline. It swaps in and out, flips "200" and "300", inserts a twelve-column row and then shifts the relate account's later balances. All of this repeats what the importer, the grid pages and the V1 import already know, and those places are moving to a shared Branch enum with classCode, branchOf and CategoryCodes.

So I'll switch this file to that vocabulary. It will include branch.h in place of balances.h. SystemRow's code and flag become QString so the table can be built from classCode and CategoryCodes values. The local isTransfer is replaced by CategoryCodes::isTransfer. Each comparison against "1", "2" or "3" becomes a comparison against the matching classCode. The two prefix tests become branchOf(category) == Branch::Expense or Branch::Income. I could keep local constants as the importer used to, but that is exactly the duplication being removed from there.

For balances and the missing partner I'll hold a Ledger built from *dm in the constructor and route balanceBefore and balanceShift through it. The partner insert becomes ledger_.restorePartner, fed an Entry describing the surviving half: its number, date, in, out, account, category, note, counterpart and included. The alternative is to keep the hand-written INSERT and only swap the literals. That would leave a second copy of the partner rule that can drift from the one the ledger uses when it posts a transfer. Passing the surviving half, not a pre-mirrored row, probably lets the ledger derive the opposite category, swapped amounts and running balance itself. I still need to confirm restorePartner does the mirroring and the later balance shift the old code did. `expected` is still computed for the comparison with an existing partner further down.

Some things need care. Ledger no longer receives user_ explicitly. It probably takes the current user from the data module, and I should check that this is the same user the verifier runs for. branchOf must give the same answer as the old startsWith tests, including for empty or unknown codes, or pass2 would start rewriting amounts it used to leave alone. The pass9 flags argument, now built as classCode(Expense) + classCode(Income), must still read as the string the lambda expects. The SystemRow entries must keep the same codes, names, flags and use values, or pass1 would insert different rows.

Other places use the same codes and need the same treatment: the V1 import's deletion bound and account queries, the importer's category lookup and branch-to-kind mapping, and the grid pages, which now get a Branch from node(). Those are handled alongside, and this file only has to compile against the shared header.

A test should run the verifier on a database with a missing system row and check that pass1 inserts the same row as before. It should take a transfer with its partner deleted and check that pass2 restores a partner with swapped amounts, the opposite transfer category, the right running balance and shifted later balances. An expense with an income amount, and the reverse, should still be moved to the correct column. pass9 should still flag recurring entries whose account, category or transfer counterpart is missing or switched off.